Opening a second document whose file lives in a data directory this process has already locked fails today, because every open tries to take the directory lock again and is refused. We need a second document to open in a directory the process already holds, without weakening the lock against other processes.

Right now `DocumentFile::open_path` calls `make_private_dirs`, then always calls `lock_directory` on the file's directory and returns its error if that fails. The resulting fd goes into `m_lock_fd`. The lock is per open directory, so a second call from the same process is refused, even though the process already owns the directory. A process-wide registry of held locks with reference counting would also work, but it adds shared state and ownership questions. Instead, I let the caller say the lock is already held, through a parameter that defaults to taking it. Existing callers keep their current behaviour, and only the code opening the extra document has to say anything.

When the lock is skipped, `m_lock_fd` stays at its default. The destructor's release path probably needs a check that it doesn't close or unlock a bogus fd. The first document has to outlive the second, or the directory ends up unlocked while still in use. The header comment on `open_path` should mention the exception. A test should open two documents in one directory, the second with the held option, and check that both succeed. It should also check that a plain second open is still refused.